When the company chooser dialog's grid follow-up or its type-ahead search fails, the exception escapes the Qt slot or the key event filter. The failure may then never reach the user as a message, and it can leave the event loop in an undefined state. An error raised while the user browses or searches companies should be shown to them in the usual way, and the dialog should stay open and usable afterwards.

At present TDlgEmpresa connects the selection model's currentRowChanged to a bare lambda that calls FollowGrid. Its eventFilter calls SearchNearest directly after Backspace trims searchText_ and after a typed character is appended. If either call throws, for example because the dataset refuses to move, the exception unwinds through Qt's signal dispatch or through the event filter. Qt does not support that. The project is putting a shared error boundary in browse/error_boundary.h that gives Guarded for direct calls and GuardedSlot for connections. Other widgets such as ChartGrid, RecordPages, OwnerDrawTabs and the main form are switching to it, so I want this dialog to follow the same convention and not grow its own try/catch. The context object I pass is the dialog, `this`.

In eventFilter the filter still has to return true after a failed search. The key has been consumed and searchText_ has already changed, so I call Guarded and drop its result. This means the search text keeps the typed character even when the lookup fails. That looks acceptable, although I should check it. The OK, Cancel and double-click connections only call accept or reject and do not need guarding. As a test, I would have FollowGrid or SearchNearest throw and confirm three things: a message box appears, the key is still consumed, and the dialog keeps running.